The fluid-database helpers disagree on what their integer results mean. Reading the database and loading the main window's list return 0 on success and 1 on failure, while loading the editor and saving return 1 on success and 0 on failure. Callers have to remember which is which, and a misread check fails silently. Success or failure should read the same way everywhere.

Today read_database_for and load_fluids_for_main use a status-code style: 0 means read, 1 means the user was already told why not. load_fluids_for_editor and save_fluids use the opposite. As a result the editor loader tests `!= 0` on the reader and then returns 0, and the main window tests `!= 0`. Every call site depends on remembering the local convention. Swapping the numbers in one place would only move the confusion. So I want these functions to return bool, true when the work was done, and I want their header comments to say so. Each call site in MainWindow::on_open, FluidEditor::on_open and the editor loader then becomes a plain negation, and the failure paths still show their message first and leave `table` untouched.

A related oddity is that run_fluid_editor and run_units_dialog pass the child dialog's run_child result straight back as on_command's return value. That is probably not what the handled flag is meant to carry, and it can be -1 or 0. They should become void, and on_command should return 1 for those menu items the way it does for help. A test should pin down a missing or invalid file: false, the message shown, and the table and list unchanged. It should also cover a valid file giving true with the first fluid selected.